The demo survey has only one station: a single three-layer earth with two 60-second recordings. Because of that it never exercises multiple stations, other earth models, tensor recordings, or the low-band setting. I want the demo to become a small line of three stations on line 1. The stations should use different layered earths and recording setups, so that downstream processing and displays get realistic variety.

Right now spec() builds one StationSpec inline. Its model comes from threeLayerEarth(), and it has a 24000 Hz, 60 s recording with seed 20240501 plus a 1024 Hz copy with seed 20240502. Neither line nor station number is set explicitly, and tensor and lowBand keep whatever their defaults are. Copying that block three times would be noisy and would invite seed collisions. So I'll put a helper in an anonymous namespace that takes the station number, the earth, and two flags. It sets line 1 and assigns the number. It builds a 24000 Hz, 30 s high-rate recording with a seed derived as 20240500 + 10·number. The low-rate recording is copied from the high-rate one, then changed to 2400 Hz, 240 s, the next seed, and the lowBand flag.

Because high-rate seeds are spaced by ten, the paired low-rate seeds (high + 1) never overlap across stations. Station 1 keeps threeLayerEarth(). Station 2 gets a two-layer earth with lowBand on. Station 3 gets a different three-layer earth with tensor on. The low rate moves from 1024 to 2400, and the durations change. Anything that assumed one station, or those old rates and lengths, probably needs a look. A test should check three stations, their numbers, the distinct seeds, and which station has tensor or lowBand set.